The comparison table from the benchmark always measures speed-up against the "scalar" kernel. When scalar isn't the kernel of interest, or isn't among the configurations at all, that column is useless. The baseline kernel should be chosen by the caller, and the column header should name it.

Today compare_report_text looks up the median of "scalar" on the same thread count and divides by each row's median. The header literally says "vs scalar". The "vs 1 thread" column uses the same kernel on one thread. So the baseline is a string literal inside the report code, and a run that compares, say, "fast" against "plain" gets nothing meaningful in that column. I'll add a `baseline` parameter to the declaration and definition, and pass it to median_of in place of "scalar". The header becomes "vs " plus the name, left-padded to at least 9 characters so the column stays aligned for short names like the old one. Longer names simply widen the header.

Every caller of compare_report_text needs updating to pass a baseline. That probably means the command that runs the comparison, and I still need to check where its choice comes from. The JSON report is left as it is. A test should build rows for two kernels on 1 and 2 threads with "plain" as baseline. It should check that the header reads "vs plain", that fast on 2 threads shows 4.00x over plain and 2.00x over itself, and that plain on 2 threads shows 1.00x.